When an unrecognised long option comes last on the command line, such as "in.wav -o out.wav --foo", the tool does not say that the option is unknown. The "unknown option or parameter --NAME (parameters: …; see --help)" error should be reported wherever the option appears, including last with no value after it, so a typo gets a clear message that lists the valid parameter names.

Right now parseCommandLine treats any long option it doesn't know as a host parameter. It pushes the name onto options.parameters and asks cursor.valueFor for a value. The unknown-name check only happens later, in ParameterSettings::apply, when findParameter returns null. So a stray option at the end probably fails first on the missing value, and a stray option in the middle probably takes the next word as its value. To fix this, the parser has to know the parameter IDs, so I'll pass them in. It should compare them case-insensitively, since parameters are accepted in any case. Then it can reject an unknown name before it reads a value.

That means the file-local parameterIds helper has to become public, as ParameterSettings::ids. The message text should also live in one place, an unknownOption function next to the parser, so that the parser and apply produce identical wording. I'll keep the check in apply as a backstop for names that get past the parser. run must create the probe processor before parsing so that it can supply the IDs, and printHelp can reuse that probe instead of building its own. The test should pin down an unknown option in last position and the exact message, including the full list of parameters.